Several test helpers and benchmarks each define their own copy of the helper that builds an xbase::Ambiente for an ERP data folder in code page 850, under names like AmbienteErp and AmbienteEm. I want a single shared definition so the fixture code page is set in one place and the copies cannot drift apart.

This test header carries an inline AmbienteErp in kv::teste that sets diretorio and codePage Cp850. The same body appears as a free function in two benchmarks, as AmbienteEm in a third, as a declared and defined helper in the pending-DAVs support code, and inside EstacaoEmpresa::AmbienteErp. The fixture header already has AmbienteFixture, which builds the same thing plus ocultaApagados. I'll move AmbienteErp into that fixture header and have AmbienteFixture build on it. AmbienteErp must not hide deleted records, so it stays a separate function instead of a flag on the fixture helper.

Each caller then includes apoio/erp_fixture.h and calls kv::teste::AmbienteErp. In kv::teste these names would otherwise clash with the inline one. The benchmarks that sit in an anonymous namespace qualify the call in full. The old shell/... include paths also become station/... and core/.... Existing tests that open tables through both helpers should keep passing unchanged.